When focus is announced to screen readers, the code asks whatever window has the focus, through a private application message, whether it announces its own focus. Windows other than our grid may answer that message in their own way, so focus can go unannounced or trigger unrelated behaviour. Focus announcement should not depend on that question, and the grid's current cell should still be announced.

Today TellFocusUnlessTold sends WM_TELLOWNFOCUS, which is WM_APP + 3, to the focused HWND. If the answer is nonzero it stops there. Otherwise it raises EVENT_OBJECT_FOCUS when the focus differs from toldFocus. Only GridView answers the message: it calls TellFocusedCell and returns 1. The trouble is that messages in the WM_APP range only mean something inside the application that defines them. The focus can be any window, including common controls, a grid's edit box or another module's window. Such a window may treat WM_APP + 3 as something else, return nonzero by chance, or stall the call. I could filter by window class or register a unique message instead, but that still sends into windows we don't own just to special-case one control.

So I'm dropping the query, the grid's handler for it, the constant and the FormWindow.h include that existed only for it. TellFocusUnlessTold then depends on toldFocus alone. What still needs a look is whether the grid announces its current cell on its own when it takes focus. Otherwise the generic event for the grid's HWND could be the only thing a screen reader hears. A test should check two things: focusing an ordinary control raises exactly one focus event unless it was already told, and focusing a grid still announces its cell.